Extracting an archive currently writes the whole pieces of any new file of eight pieces or more past the page cache. Each of those writes waits for the disk, and the path brings a lot of machinery with it. A large file also has its folder opened before the file is made, only so that it can take that route. It switches the descriptor's flags at run time and falls back when a file system refuses such writes. We want every extracted file written the ordinary way through the page cache, with one write path for small and large files, and the resulting files unchanged.

Today WriteNewFile builds a CDirectWrites over the new descriptor. For a file whose size reaches CChunkArchiveReader::DIRECT_WRITE_MIN_FILE_SIZE, it sets O_DIRECT through fcntl. Every piece then has to start at an offset that is a multiple of 4096 and have a length that is one too. The first piece that does not drops the flag. A write that fails with EINVAL also drops it and is retried through the cache. The pieces live in a CPieceBuffer, which is memory from aligned_alloc rounded up to 4096 bytes, because direct writes need an aligned buffer. ExtractRecord also has a special step for large files. When the cheap openat through the held folder fails, it creates the parents, opens the folder early through KeepFolderOpen and tries MakeFileInOpenFolder a second time. It does this because only a file made through its folder ever goes down WriteNewFile and so can skip the cache.

The need comes from the trade this path makes. The header comment on the threshold says it outright: such a write waits for the disk. On top of that cost sit the aligned allocator, the flag toggling with errno saved and restored around it, the EINVAL fallback and the early folder open. All of that exists only to serve one optimisation that depends on the file system. I would rather have one write path whose behaviour does not change with file size or with what the disk accepts.

One alternative is to raise the threshold or to leave the flag off by default. Both keep all the machinery alive for a path that almost never runs, and they keep the aligned buffer and the reordered folder logic. Removing the whole thing is simpler. WriteNewFile goes back to a plain GetDisk().WriteAt for each piece, and the piece buffer becomes a std::vector<char> that only grows. The KR_IS_NULL check on the buffer can go. The loop runs only while uiWritten is below uiLimit, so each piece is at least one byte, and after the resize data() points at real storage. ExtractRecord's nFd can become const again, since nothing assigns it a second time.

Folder handling needs care. With the early open gone, the only place the folder is held is after a file has been written the slow way. That is where KeepFolderOpen was called, and its boolean result was ignored there. I will inline it at that spot: work out the folder from the last slash, and call m_folder.Open only when m_folder.Holding reports that the folder is not already held. A file at the top level has an empty folder view, the same as before. The next file in that folder then takes the one-openat route as it does now.

Beyond this file, DIRECT_WRITE_MIN_FILE_SIZE goes from CChunkArchiveReader. Anything else that still refers to it needs a look. The <cstdlib> and <memory> includes were only there for aligned_alloc, free and unique_ptr, so they go as well. I should check whether <fcntl.h> is still needed for the openat flags before touching it. I will leave it, since the file probably still uses it for open flags.

A test should extract an archive containing a file well over eight pieces. It should include a file whose size is not a multiple of 4096, and one whose size is exactly a multiple of the piece size. The test then checks that the bytes and hash match and that the reported size equals the content size. It should also cover several files in one nested folder, so that both the path that makes its own parents and the held-folder path run. A write failure through WriteAt should still set the write-failed result.